Today each enquiry benchmark and its plain-read baseline run as separate benchmarks. On a shared, busy host, slowdowns last whole stretches of seconds, so the two meet different load and their comparison is unreliable. I want each enquiry compared against reading exactly the files it reads, under the same conditions, so the overhead figure can be trusted.

The helper file has ReadYearFiles. It reads the year files of the given extensions whole, one after another, and returns the bytes read. Each enquiry benchmark loops on its own, and its baseline read is a separate benchmark. A shared host slows down for whole stretches of seconds, and separate benchmarks meet those stretches at different times. So the ratio of enquiry time to read time says little.

I'll add WorkBesideRead, which takes the benchmark state, a work callable and a read callable. Inside each iteration it times work and then read back to back with steady_clock, so both see the same moment of the machine. I keep the minimum of each in milliseconds, since the fastest run best shows the undisturbed cost. I report work_ms, read_ms and ratio as counters. This needs <chrono>, plus <algorithm> for std::min. The minimums start at 1e300 so any real time replaces them. If read time is somehow zero, ratio would be infinite; that is unlikely with real file reads. The header needs the declaration and benchmark/functional includes. Callers then pass the extensions each enquiry reads, and the stand-alone reads stay as benchmarks. A check should confirm that the counters appear and the ratio is work_ms over read_ms.